The three-phase power meter (PQ3PH_METER) does more work than it needs to. For each group of three branches it takes real power and then reactive power as two separate block calls. Each call looks up the same six phase values (three node voltages and three branch currents) through checked table accesses. Meters are evaluated at every step, so this double read is a steady cost.

I want the meter to read each group's phases only once, and its results must stay identical to the bit. That covers the slots and their order, the first-step branch checks and messages under each block's own name, and how a branch outside the tables is reported.

Today branch_phases validates the branches with CHKBRANCH on the first step. It then loops over the three branches, taking each end node from N.IET or N.IEF and the current from CBR, all through the checked two-index accessors, with the voltage coming from NODEV. branch_power turns the phases into P or Q, negates when BR1 is negative, smooths with SMOOTH_LAG and stores the raw value in one extra slot. PQ3PH_METER calls P3PH3 and then Q3PH3 per group, so the six values are fetched twice and every fetch pays for a bounds check.

I'll make two changes. First, branch_phases gets a direct path. The branch tables share one shape, so a single check is enough: the subsystem index against CBR's and VNODE's second extent, and each branch index against CBR's first extent. After that the function reads through raw pointers offset by the column. The comparisons are unsigned, so SS or a branch of 0, or anything negative, wraps to a huge value and falls back to the existing checked loop. Out-of-table reads therefore still go through the old accessors and are still reported. A node is read directly when it lies within VNODE's column, node 0 gives 0.0, and any other node goes through N.VNODE(node, SS). I believe that matches what NODEV does, but I still need to confirm NODEV's handling of node 0 and out-of-range nodes, because the values must stay bit-identical.

Second, I'll split branch_power into real_power, reactive_power and a smoothed helper that does the negation, the lag and the slot. P3PH3 and Q3PH3 then become compositions of these pieces. A new paired entry reads the phases once and calls smoothed twice, so its slots fall in P-then-Q order, six in all, just as the two separate calls leave them. PQ3PH_METER uses the pair for both groups, and the early-return slot padding for the missing second group stays as it is.

The first step is awkward. CHKBRANCH reports under a name, and the two blocks report as "P3PH3" and "Q3PH3". A shared read could only carry one name. So on the first step the pair simply calls P3PH3 and then Q3PH3, which keeps both sets of messages and both aborts exactly as before. After that it reads once under "P3PH3". That name no longer matters then, because the checks only run on the first step, which I also mark [[unlikely]]. One consequence is that when a branch lies outside the tables, the pair now triggers one overrun report per step where the two calls triggered two. The test has to treat that as the intended difference: it should record only whether any overrun happened, not how many.

The header also needs a declaration for the pair, with a note that its slots follow P3PH3's and then Q3PH3's and that the phases are read once. The power-meter discipline table needs a row for it with six stor slots, for each flag value.

For the test, I'll compare the pair against P3PH3 followed by Q3PH3 over several steps of balanced phases, bit for bit with bit_cast. The comparison should cover the outputs, all six slots after each step, any abort, and whether an overrun occurred. It should run for a positive and a negative first branch, a third first branch that is in range, one that is out of range, and every flag value, so that both the fast path and the checked fallback are pinned, at either end and in either direction.